This form's module builds its list query text and grid column table as namespace-scope objects that need dynamic construction at startup. The query is a QStringList of lines and the columns are a std::vector. That adds static-initialisation work and heap allocations before main, and it does not match how the other forms now declare their fixed tables. The goal is for these read-only definitions to be compile-time constants. The SQL and columns the query and model receive must stay exactly as they are, so nothing changes at runtime.

At namespace scope, kListSql is a const QStringList of five QStringLiteral lines, and kColumns is a const std::vector of GridColumnSpec. The constructor passes kListSql straight to Q_Inconsistencia.setSql and kColumns to the FormQueryModel constructor. Both globals run constructors during static initialisation. Nothing ever changes them, so that work is wasted. Other forms are moving their tables to constexpr arrays and QLatin1StringView constants, and this file should follow.

I will turn the SQL into a single constexpr QLatin1StringView, with the old lines joined by "\n". Then I call setSql(QString(kListSql)). I am assuming setSql has a QString overload that treats the newline-separated text the same as the list form. That needs a check in the query class, because a list might be joined with a different separator or stored line by line. The query is plain ASCII, so Latin-1 is fine. The column table becomes a constexpr C array of GridColumnSpec. That only works if GridColumnSpec is a literal type, which I should confirm. FormQueryModel still takes the vector, so I build one at the call site from std::begin and std::end. I prefer that to changing the model's signature, because other forms probably still pass vectors.

A test should open the form and check two things. First, the query's SQL text equals the old joined statement, including the order by on data then especie. Second, the model shows the six columns in order with their captions, field names and widths. The Descrição column keeps width 0.